The command-line tool only offers a version command, so decoding a raw track-memory dump or turning a track file into KML still needs the GUI. Users want to do both from the command line: decode a memory image into a track file, optionally shifting times by an hour zone, and convert .trk to .kml by extension.

Today the dispatcher's kCommands table has a single entry, version, and PrintHelp and PrintUsage draw on that table for the summary and argument text. I want two more entries, assemble and convert. Each one's logic goes in its own source file, with RunAssemble and RunConvert taking Args. I declare them above the anonymous namespace so they keep external linkage and the table can refer to them. The alternative of putting all the logic in this file would bury the dispatcher, so the table stays a thin list of name, usage, summary and handler. The usage strings have to say what each command needs: MEMORY OUT.trk with an optional --zone H, and IN OUT for convert.

The KML path has to work without a visible list. AddPlacemarks used to walk gridTrackName rows, stopping at the first empty name cell and capping at kTrackEntryCount. I am moving that rule behind TrackStore::ListedTracks so the export and the new commands probably share one count. Tests should check that help lists both commands with their usage. They should also check that convert yields one placemark per named track and stops at the first unnamed row, and that the zone adds hours to the decoded times.